The sharing tests around opens in other processes can hang the whole test run. When an open waits on another program's lock, the plain helper that runs an open in a second process waits for it with no limit. In the foreign-lock case, the writer even opens inside the test process itself, so a wait there stalls everything. The one bounded helper waits a full minute and then lets the test carry on into more waits. Every such open should have a time limit. A test that hits it should fail with a clear message saying the open still waited, and stop there.

Today `other_process_opens` forks a child that calls `open` and exits with 0 or with `GetLastError()`. The parent then does a blocking `waitpid`, returning -1 only when the fork or the wait fails or the child did not exit normally. If the child's open blocks on a lock, the parent blocks with it indefinitely. `SharingBesideForeignLocks` works around this with its own `answer_within_a_minute`. That copy forks the same way, polls with `WNOHANG` for up to 600 tenths of a second using `nanosleep`, then kills the child with SIGKILL and returns -1. It returns -2 when the child ended abnormally. So there are two copies of the fork-and-open logic with different waiting rules and different meanings for -1.

The worse gap is in `OpensGoOnAndKeepTheirShareModes`. The writer that must hold the file while the sharing violation is checked is opened with `open(RW, share_r, CREATE_ALWAYS)` in the test process itself. That is exactly the kind of open the test suspects might wait on the foreign lock, and nothing bounds it. The checks are also `EXPECT_EQ`, so one timeout does not stop the test. The following opens each get their own minute to wait too.

I want one bound and one waiting routine. The child-process support already knows how to kill a child at a limit, and it is gaining a deadline-based `wait_within` plus a `ran_out_of_time` value of -2. I'll have `other_process_opens` take its deadline before the fork and hand the child to `wait_within`. That gives every caller of the fixture the same limit, and the separate polling loop with its `signal.h` and `time.h` needs goes away. For the limit, 30 seconds in a `std::chrono::seconds` constant named `bound` is far beyond any honest open, even on a loaded machine. A real open that never waits answers almost at once, so the number only decides how long a broken run takes to fail. The comment should say that `ran_out_of_time` means the child waited on a lock. The genuine answers are 0 or a Win32 error code, so they won't clash with it.

In the lock fixture, the minute helper becomes `answers(expected, ...)`. On `ran_out_of_time` it adds a failure naming the bound and returns false, so `ASSERT_TRUE` ends the test instead of stacking further waits. Otherwise it does an `EXPECT_EQ` against the expected answer and returns true. The writer moves into a `Paused_Child`: the child opens, then pauses with "open" or "refused". The test checks `paused_with(bound)` equals "open" and asserts with a message when it does not. The writer's handle then stays held in that child while the other processes check for `ERROR_SHARING_VIOLATION` and for shared reading. I expect `Paused_Child` to end its child when it goes out of scope, but I should confirm that before relying on it. This also drops the explicit `CloseHandle`.

There are a few edge cases. A fork failure still yields -1, as before. The deadline counts the fork itself. Because the last check is only an expectation, a wrong answer to the shared read is still reported without masking a timeout. The `child_process.h` include comes in for `wait_within` and the constants, and `<chrono>` for the bound.

The test should pin down four things. Reader and writer opens beside each foreign lock answer 0. Where share marks are kept, a second writer gets `ERROR_SHARING_VIOLATION` while a reader still opens. Any open that blocks turns into a prompt, named failure rather than a hung run.